Unzip_Extract trusts the central directory as it stands. An archive whose entries overlap each other's bytes, or whose entry data runs into the central directory, still gets extracted. Such archives should be refused before anything is written. Entries that do extract should come out in file order, and the documented behaviour must say which of several same-named entries wins.

Today the header comment for Unzip_Extract lists among the reasons for "Unzip_Error_Extract" an absolute name, a ".." component, or a symbolic link in the way, and in those cases nothing is written. Plan only records whether a relative path becomes a file or a directory. It keeps no entry index, so when a file is named twice, which entry leaves the final file is not spelled out. Extraction follows the directory order, which can make the reader seek back and forth through the file. I want a table of entries with their local header offsets, data offsets and ends. I'll sort it by local offset and reject any pair that shares bytes, and any entry whose data runs into the directory. The archive description from ZipFile_FillArchiveFunc64 gives me the directory's start and the prefix shift, and ZipFile_ReadArchive lets me read the local headers.

The alternative the current code suggests is checking as I go. That would leave earlier entries already written, so I check the whole table before writing, the same rule the comment states for unsafe names. For duplicate names, Plan stores the index of the last directory entry that writes the file, and only that one is extracted. Tests should cover overlapping entries, an entry whose data runs into the directory, extraction in data order when the directory order differs, and a duplicated name where the later directory entry wins.